In the receive view, PageUp and PageDown do not page from what is on screen. After the view is cleared, the caret stays at the top while new lines push the page down. Pressing a page key then jumps back to where the caret is instead of moving one page up or down from the current view.

The page keys should work like the mouse wheel: move exactly one page from the current scroll position and take the caret with them, keeping its row on the page. This should hold whether lines are still arriving or not, and whether the user has clicked to place the caret or not.

The receive view keeps a caret separate from the scroll position. New lines arrive and the view follows the tail. After clear(), the caret is left at the top, so it can end up far above the visible page. The page keys probably move the caret by a page and then scroll to keep it visible, in the style of a text editor. That works only when the caret is on screen. In the cleared case, paging is computed from a caret that sits near the start, and the view jumps there. The wheel has no such problem because it scrolls from the scroll bar's value.

I want the page keys to work from the scroll bar instead. PageUp sets the value to the current value minus pageStep(), and PageDown adds pageStep(), clamped at both ends. The caret then moves by the same amount, so it stays on the same row of the page. If the caret is not on the page, it lands on the page's top row. I could make sure the caret is visible before paging, but that adds an extra jump the user never asked for.

Caret line numbers are absolute and include dropped(), while the scroll bar counts only retained lines. Every mapping between the two must add dropped(). Once the user pages up, the view leaves the tail, so lines that arrive afterwards must not pull it back to the bottom. A later PageDown that stops short of the end must not re-engage tail-following either. The key handling, and probably the logic that decides when to follow the tail, needs a look.

The test fills the view with enough lines to scroll more than two pages, with and without a clear first, and with lines arriving or not after the first PageUp and after PageDown. In one case a click places the caret two rows below the top of the page. It should check that the scroll bar value is exactly the end minus one page after PageUp and minus two pages after a second PageUp. After PageDown the value should be back to the end minus one page. At each checked step, the caret line should equal dropped() plus the page's top row, plus the caret's row offset.